The load generator still reaches the block format through the old combined chat-link library. It includes "chatlink/block.h" and uses chatlink::Block, chatlink::buildBlock and chatlink::kBlockSize. That library is being split into a wire-format part, a server part and a student-side reader, and the rest of the project is moving to those names. The load tool needs to follow, so it builds against the split libraries. Its behaviour should not change: it should send and serve exactly the same blocks as before.

The load generator only uses the block layer. It uses sendBlock to build one block and check that send wrote a full kBlockSize. It uses flood to refill each client's stream with blocks whose text is "M" plus the client index, a colon and the block count, and to size its write chunks. It uses serve to prebuild "Msrv:" blocks. All of this goes through chatlink::buildBlock, chatlink::Block and chatlink::kBlockSize from "chatlink/block.h". Elsewhere the same split is happening: the dispatch benchmark moves to server::ChatServer and server::ChatRouter, and the terminal client moves to wire::fromCp949 and a studentlink reader. So the block header is now plain "block.h", and its names probably sit in a wire namespace.

The fix here is a rename in place. I switch the include to "block.h" and change every chatlink:: block name to wire::. I considered a namespace alias so the file keeps saying chatlink. But that would keep the old name alive in a tool that should read like the rest of the project, and the file has only a handful of uses. The flood payload is composed by hand, without the new text helpers like the terminal client now has. I keep it that way on purpose, because the dispatch benchmark counts lines by recognising that payload and the format must not move. The buildBlock call in flood gets shorter after the rename and will need its line breaks reflowed.

Nothing about timing, chunk sizes or the ready/wait handshake changes. The build system probably needs the load tool linked against the wire library rather than the old one, and I still need to check that. A test should confirm that the dispatch benchmark still counts every flood line through both the router path and the epoll path. That shows the payload and block size came through the rename intact.